Event handlers throughout the UI read mouse and key data straight out of the raw `w[]` word array of an event, using magic indices such as `w[5] != 1` for a button press. The splitter should read position and press state through Event's named accessors like the other windows, so its intent is clear.

In SplitterWindow, onMouseMove builds a Point from `e->w[0]` and `e->w[1]`, converts it to client coordinates and picks a resize cursor when overBar is true. onMouseButton bails out unless `e->w[5]` equals 1, then does the same point conversion and, when overBar is true, captures the mouse with ForwardDragToWindow. The indices carry meaning only by convention, and the same words mean different things in key and wheel events, so the code is fragile to read. Other windows are moving to accessors such as `position()` and `buttonPressed()`, and I want the splitter to match.

This is a pure readability change, so behaviour must stay identical. The main risk is `buttonPressed()`. Here it replaces `w[5] != 1`, but GridWindow replaces `w[5] != 0` with the same call. I need to check that it really tests `== 1` and that no other nonzero value can reach `w[5]` for mouse buttons. A test should confirm that a press over the bar still captures the mouse, a release does not, and hovering still sets the up-down or left-right cursor according to `stacked_`.